When an upload overwrites a file that already exists on the FTP server, the remote file is destroyed as soon as the transfer begins. If the upload is stopped or fails partway, the user is left with a truncated file and has lost the old one. The client should be able to replace a remote file safely. The old file stays intact and visible until the new one has fully arrived, then it is swapped in. No leftover partial files should remain after a failure. This must work in binary and text mode.

Today StoreFile sends the bytes straight to the target name, so a stopped or failed upload leaves the old file truncated or gone. I'm adding StoreFileReplacing. It uploads under a hidden temporary name in the same remote folder, built by TemporaryUploadName as ".<name>.qftp-part-<16 hex digits>" with the base cut to MaxTemporaryBaseLength bytes. Once the upload is complete, it renames that file over the target. I'm not deleting the target first and then uploading, because that is the very loss I want to avoid. Renaming within one folder is the narrowest window the protocol offers. Some servers may refuse a rename onto an existing name, so MoveUploadIntoPlace may have to delete the original and retry. It tracks originalDeleted so that a later failure knows what state the remote side is in.

Callers must still hear exactly one ctUpload outcome, as with StoreFile. So the inner upload's outcome is held back in FHeld and reported only once the file is in place, or once the temporary file has been removed after a failure. Rename and delete go through QuietCommand, which logs the protocol lines but emits no outcome events. Abort has to end the rename wait too, so FRenamingUpload covers that. The data operation gains CommandSent and Succeeded so that cleanup knows whether a reply may still follow.

The end-to-end test should abort an 8 MiB binary upload once more than 1 MiB has gone out. It then checks that the old bytes are untouched, that keep.bin is the only entry even counting hidden files, and that no "success 9" was logged. A retry must produce the new content with exactly one success. A text-mode replacement must convert CRLF to the server's LF and leave no temporary file behind.